In the running-cost comparison page, the demand line now reads like "(Ogrzewanie)". The use names from the text table are inserted with their capital first letter straight after a label in running text. Polish writes such names small inside a sentence, as in "(ogrzewanie)". The line should follow that, as the pump and auxiliary-energy lists elsewhere are meant to.

Today onInitDialog in CBKVergleichPage builds bedarfText by formatting 3363 with the heating (3210) and hot-water (3211) names when both are present. When only one is present it formats 3364 with that one name. The names come from the text table as standalone labels with a capital, so they land capitalised mid-sentence. The same problem is being fixed in GetPumpenZusatztext and in the auxiliary-energy line of CAuswertDlg through the shared NameImText/NamenImText helpers in core/NamenImText.h. I use NameImText here too rather than editing the table entries, because the table texts still have to serve as capitalised labels elsewhere.

Both names go through NameImText in the two-use branch, and so does the single name in the one-use branch. If neither use is set, bedarfText stays empty and nothing changes. Nothing here is user-typed, so unlike the own-generator name in the pump text, nothing needs to stay as typed. The KostenVergleich page test should pin BedarfText to "(ogrzewanie)" for a heating-only case, next to the pump text check.